When a message cannot be sent but has been queued for a later resend, the failure page has no way to tell the visitor so. Page templates need a "||quillon_spooled||" token that reports this. A visitor must not be able to fake it by submitting a form field of the same name. Other "quillon_" field names must still expand as ordinary fields.

Today expand_tokens replaces every ||name|| with the escaped form_value of that name. Anything a page template shows therefore comes from the submitted form. If I just told page authors to check a quillon_spooled field, a forged "quillon_spooled=forged" in the request would print on the page. So I want a small table of tokens whose values the run supplies. Expansion consults that table before the form, and an entry that exists there wins even while its value is still empty. Its value starts empty and is set through set_program_token when the failure path finds the spool waiting. Names without the "quillon_" prefix skip the table entirely, and a quillon_ name that is not in the table still falls through to the form.

In the page test I'll submit forged quillon_spooled and a harmless quillon_other. Then I pin down three things. The spooled token expands to nothing despite the forged field. quillon_other still expands to its field value. After set_program_token("quillon_spooled", "yes") the token prints "yes". I reset it to empty afterwards so later tests don't see the value.